The contrast check on rendered windows judges a text against the dominant colour of its whole area. When a scroll bar lies over much of a text, the check reads the bar as the text's background. Readable text then gets reported as faint, or faint text passes unnoticed. A text under a bar should be judged only on the part the bar leaves uncovered, and a test should pin that behaviour down.

Right now collectContrastProblems takes each visible Text's drawnRect and passes that whole area to dominantColour, then compares the seen colour with it. A horizontal ScrollBar placed over a text changes what is dominant there. In the test, a dimgray background sits over most of a 16px "Scrolled under", so the black text would be compared against gray. I plan to collect the visible scroll bars' drawn rects once for the whole window and trim each text's area to the side of each overlapping bar that holds more of it. If the trimmed area turns out empty, the text is skipped. Masking whole items is not an option, because the bar is part of the content tree. Judging the text's parent colour is not an option either.

The contrast test needs QtQuick.Controls imported and a taller window so the extra row fits. The new case adds "underBar" with a bar from y 6, 30 high, at size 0.5 and always on. The test should probably assert that this text is not reported. It should also show that the existing faint cases are still caught.